A directory search on Windows gives no sign of failure today. A folder that vanished, cannot be read, has a path that is too long, or fails partway through looks the same as an empty folder. The listing then quietly shows nothing, or shows a partial result. Callers need to know whether a folder was listed in full, so they can drop incomplete results and report why. Listings also need the creation and last-write times of folders, both for folders found in a search and for a single named folder. Windows should match the other platforms here.

Right now `Win32FileSystem::Search` opens the search with `FindFirstFileW`. If the handle is invalid it just returns. It loops with `FindNextFileW` and never checks why the loop stopped. A missing folder, a denied one and an over-long path all end with nothing visited, and an error partway through leaves a truncated list that looks complete. Times and size are filled only for non-directories in a `kFiles` search. A `kFolders` search returns folders with zero times, even though the interface now says that detail carries folder times.

I want the real work in `CheckedSearch`, which returns a `SearchStatus`, and I want `Search` to call it and drop the result, the way the test fake already does. The base class offers a default `CheckedSearch` that always answers `kListed`. That would compile, but on Windows the error code is right there in `GetLastError`, so I override it. A small `StatusOf` maps Win32 codes to statuses. A pattern that matches nothing gives `ERROR_FILE_NOT_FOUND` from `FindFirstFileW`, and that must count as `kListed`, because an empty folder is not a failure. `ERROR_NO_MORE_FILES` after the loop is normal completion. `ERROR_PATH_NOT_FOUND` and `ERROR_DIRECTORY`, when the folder is a file, become `kMissing`. Access denied becomes `kDenied`, `ERROR_FILENAME_EXCED_RANGE` becomes `kTooLong`, and everything else becomes `kFailed`. I read the error right after the loop ends, before anything else can overwrite it.

For details I compute one flag per entry: files in `kFiles`, directories in `kFolders`. Both get the two times, and only `kFiles` entries get the size. So folders in a `kFolders` search carry times and a zero size, and files in that search stay zeroed. For `Describe`, the base version only fills identity and the directory flag. It has no times, so I use `GetFileAttributesExW` on the `FileApiPath` form, which handles long paths. I reset `out` first, return false only when the attributes cannot be read, and leave `folderId` unknown. The header says platforms whose path limit ends link cycles leave identity unknown, though I should check that the callers accept that. This version also answers true for a plain file with `isDirectory` false, so callers need to check that flag.

Tests should pin down several cases: a pattern with no match in an existing folder gives `kListed` with no visits, a nonexistent folder gives `kMissing`, a file used as a folder gives `kMissing`, `kFolders` entries get nonzero times and zero size, and `kFiles` results are unchanged. `Describe` needs two checks: it fills times for a real folder and returns false for a missing path. The callers that drop incomplete listings also need a look, to make sure they use the status.